When an import from the playlist adds nothing, the only trace is a message box. It is gone by the next morning, so nobody can tell which archive failed or why. A failed import should be kept in the show log. The entry should name the archive the user picked and carry the same message the user was shown.

Today cmdPlayListAdd_Click has two ways of ending with nothing added. In the first, CheckImportPlan refuses the plan, the driver shows checked.message() through ui_ and returns. In the second, the compile outcome has no sequence but does carry a refusal. Neither path tells the window of the failure, so the front end has nothing to write to its log. I'll have the window hear about both failures, passing *chosen (the path as picked, not the copy extracted into Temp) and the exact text shown. The window interface gets a do-nothing default, and frmMain turns the call into a show event. When the outcome has no sequence and an empty refusal, it should probably stay quiet, since nothing was said to the user. The refusal path should still save the playlist whenever the sequence was compiled.

Tests should check several things. Failures stay empty on success. Each refusal case records "archive | message". A faulty document is reported under the picked archive, the message gives no Temp path, and the recorded reason equals the message box text.